The main window's logs are hard to use. A line from the peer goes in exactly as received, control characters included, and log and button texts never follow the window's language. Nothing in a log leads to the folder where a received file was saved. A chat message or a finished batch arriving while the window is in the background goes unnoticed. Tabs cannot be changed from the keyboard. Files can reach the send list only by drag and drop. The controls have no tooltips or accessible names. The window should fix all of this without changing how its existing drop handling behaves.

Today every log is a plain QListWidget made by MakeLog. The static AppendLine adds the core's string unchanged, selects the new last row and scrolls to the bottom. Button and status texts go through a local Text helper, which only decodes UTF-8, so they always stay Japanese. The event filter handles only KeyPress, and only Return and Enter. dropEvent turns dropped URLs into local paths itself, trimming trailing slashes from folders. Because of that, any other way of handing files to the queue would have to repeat that code.

I'm moving the three logs onto LineView with its LineModel, the same base the send list now uses. Each row can then carry a folder as well as its text. AppendLog replaces AppendLine and becomes a member function, because it now needs window state. It passes the line through EscapeControls and then TranslateLine, so a peer's control characters are shown escaped and core messages appear in the window's language. It asks a folder_of_line callback which folder the line points at. The session side has to provide that mapping, and I still need to check how it recognises a received file's folder or the save directory. Every caller of the old AppendLine must be updated, and so must the tests that read rows through QListWidget items. They should read lines()->Text instead. Button and status texts switch to Tr. The window title keeps plain UTF-8 decoding.

The chat log and the receive log each get an action that opens a folder. It is enabled from the current row's FOLDER_ROLE, and it is driven by currentChanged, so a right click that makes a row current updates it before the menu shows. The action and a double click both call OpenFolder, which does nothing when the row has no folder. The desktop call and the attention request are std::function members with real defaults, QDesktopServices::openUrl and QApplication::alert. Tests can replace them instead of opening a file manager or flashing the taskbar.

Attention is requested only when the window is not active, and only for two kinds of line. The first is a received chat line. kChatReceived is a format string, so I match on its prefix up to the first '%'. The second is an exact kReceiveDone. Matching the untranslated core string, before translation, keeps this check independent of the user's language.

For keyboard tab switching, Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+PageUp and Ctrl+Shift+Tab (or Backtab) move back. The keypad modifier is masked out, and the index wraps modulo the tab count. I set the index on the tab bar itself instead of calling SelectTab. SelectTab deliberately reports no change, whereas this should behave like a click so on_tab_changed fires. The filter also accepts ShortcutOverride for Ctrl with these keys, so the key arrives as a KeyPress the filter can take and no control uses it for anything else. The send list gains Add files, Add folder and a widget-scoped Paste. All three forward through on_paths to on_drop. To keep drop and paste identical, the URL-to-path conversion moves into the shared LocalPaths.

Tests should check several things. A control character in a peer line shows up escaped. The folder action is disabled on a plain row, and on a row with a folder it calls open_url with a local-file URL. request_attention fires for a received chat line or kReceiveDone only while the window is inactive. Ctrl+Tab from the last tab wraps to the first and reports on_tab_changed. Pasted or chosen paths reach on_drop, and a cancelled dialog sends nothing.